The palette-with-partial-alphas PNG decoder test builds its tRNS chunk by hand. It writes out the length bytes, computes a zlib CRC and splices the chunk in before IDAT, all inline. This copies work the shared test helpers already do. I want the test to reuse the shared chunk-building support so chunk framing lives in one place. The test should still check the same thing.

Right now the test `PaletteWithPartialAlphasIsCompositedInItsEncodedValues` puts the big-endian length in front of "tRNS" plus the alphas and computes crc32 over everything after the length. It appends the CRC and inserts the chunk at `file.find("IDAT") - 4`. That is the only reason this file includes zlib.h. The shared helper `withPngChunk` already does the same framing, but it always inserts right after IHDR, at offset 8 + 25. A tRNS chunk for a palette image has to come after PLTE, so the test can't use the helper as it stands.

I'll give `withPngChunk` an optional `const char* before` that defaults to nullptr. When it is set, the chunk goes in four bytes before the first occurrence of that type name, which is where the length field starts. When it is null, the chunk goes after IHDR as before, so existing callers keep their behaviour. A search on raw bytes could in theory hit a spurious match inside earlier data, which is the same risk the inline code took. Then the test becomes one call with "IDAT", and the zlib include goes away. The decoded pixel expectations stay as they are.